The music index reader hands back its own result struct: a data pointer plus an error string. The saver, meanwhile, returns something that is true on failure. Both are hard to read, and the scan path is inconsistent with them. Reading and saving should report success or failure the same way as the project's other results, and the disk-scan test has to keep working against that.

This test encodes a table to bytes with MusicXml::toBytes and reads it back with MusicXml::fromBytes. Today it receives a TMusicReadResult, asserts on the data member, and compares each row through data->rows. The reader and saver are moving to base::TResult. For fromBytes that means TResult<TMusicData>, where Ok(), Value() and Error() take the place of the optional-style data member and the separate error string. So this test has to switch to the new type and accessors or it will no longer compile.

The check itself stays as it is. Every row and every field read back must equal table.ValueAt, with the row and field indices streamed on failure. Only the type, the Ok() assertion and the Value().rows access change. The same switch is needed in the other MusicXml tests, the benchmarks, and the loaders in TData. The saveFile call sites there also flip their negation, because the saver now returns success instead of an error.